When a paused pool is resumed, the todos that are waiting in it stay stuck in "todo". This includes the todo the pause put back. They never run until something else prods their owners. Resuming should start each owner's waiting work again, oldest first, so the pool really picks up where it stopped.

Right now resume only flips the pool to "active" and appends the status line. No todo is activated, and the lifecycle test even asserts that the todo stays in "todo" and that no exec happens. To pick up after a resume, or after a run ends, I need a store query that answers "what should this Zir run next". It should be the Zir's oldest todo with status "todo", ordered by created_at and then rowid so ties are stable. It must be limited to pool sessions that are currently "active", so a paused or archived pool's queue isn't drained. I put it next to db_list_pool_queued_todos as a query_one over kZirTodoLayout. It returns an empty optional when nothing qualifies.

Todo activation also needs hold checks: owner offline, or pool paused. These are read under the claim, so a vacation that lands first is respected. Tests should pin down three things. Resume runs the waiting todo to "done" with exactly one prompt. The built program's run goes to "in_progress". Cancelling it leaves "blocked" with no extra run.